The concurrent mixed-workload test has workstations that take in disposals, but it never cancels a disposal. A disposal cancel racing with issues, returns and value changes on the same newest records therefore goes unexercised. Add disposal cancels to the mix so that the register's books are still checked afterwards.

Today the test starts several processes of the test program with --mix-client. They work side by side on the same few records: receipts, issues and their cancels, returns, card changes, saves that move a record, department lists, value changes and disposals. The month's depreciation and month-end run among them, and every pick goes to the newest records. Each unit either does its work or is refused by name, and then the register's books are checked. Issues have their cancels in the mix, but disposals do not, so reversing a disposal under contention is never tested.

I'll add a disposal-cancel unit next to the existing disposal one, probably shaped like the issue cancel. It should pick among the newest records, and when there is no disposal to cancel it must be refused by name rather than fail silently. The test should pin down that, after cancels interleave with depreciation and month-end, the invariants in RegisterInvariants.h still hold. The header comment needs rewording to list the new kind of work.